The program misreports how its output went. Today `--help` and `--version` exit 0 even when standard output is full or closed, so a script cannot tell that the text never arrived. A run that is interrupted by a signal, or whose output files fail (a full disk, a closed standard output, a pipe whose reader has gone), does not reliably leave whole records in its files or exit with a failure status that names the file. I want every way the program ends to report a failed write as a failure, with a clear message and a distinct status, and never as success.

At present `main` prints the help text or the version string and returns 0 without checking anything, so a write to /dev/full goes unnoticed. For a real run it wraps `mv::MAIN()` in its own try/catch. That code prints the note and text of a `RunStop`, maps any other `std::exception` to status 3, and calls `flush_units` on each path. It ignores whether flushing worked, and it has no answer for a signal arriving partway through a record. The units layer is gaining a table lock, a `finish_units` that returns one failure per unit, and `hold_units_for_signal` for a watcher thread. Ending a run therefore becomes a sequence with real logic in it: finish the units, report their failures, decide the status, and race against a signal. That should live in a single `mv::run_program` that takes the body as a callable, not as a longer catch block in `main`. `main` shrinks to `return mv::run_program([] { mv::MAIN(); })`, and the flush after each triad in `MAIN` keeps finished records in their files.

The signal mask must be set by `mv::guard_run()` as the very first thing in `main`, before anything that might start a thread, because threads inherit the mask. A signal should then go to the watching thread, not to whatever worker happens to catch it. For `--help` and `--version`, a small `finish_stdout` calls `fflush` and checks `ferror`, prints "morvex7: cannot write to standard output", and returns `mv::status_file`. `exception` and `units.h` are no longer needed in this file.

A test should run `--help` and then `--version` with standard output on /dev/full, assert that the process exits normally, and expect status 2. That means `status_file` has to be 2, which is worth confirming in `stop.h`. A broken pipe gets its own status. Signal-end behaviour and unit write failures want their own tests next to `run_program`.